When a video is rendered with --pulse, the glow swell lags the music. The rhythm only learns of a kick after the sound up to that picture has been mixed, so the swell lands a frame or more after the kick is heard. In the rendered file the swell should begin on the first picture after each kick, so that pulsed videos look in time with their audio.

Today stepSound mixes exactly the sound up to the frame just drawn and marks all of it as heard at once. Onsets found in that mix only reach the app on the next update. That puts the reaction to a kick at least one picture late. The fix I want is to mix ahead of the picture by some number of pictures while heard time keeps trailing the mix. The rhythm then sees a kick before the picture that should show it. The stepped engine gets a variant of its step that takes an `ahead` count and holds `heard` back by that many frames. The render window keeps the mixed-but-unheard samples in a buffer and passes the encoder only what is heard, so audio and video stay aligned. Because the mix runs ahead, soundOver cannot rely only on ofSoundIsAnythingPlaying. I have to remember, for each picture, whether anything was playing when the mix reached it. Otherwise the render could end early or run on.

The test renders the same 120 BPM, 3-second beat with the same seed, once plain and once with --pulse, at 30 fps and 400x400. For each kick it rounds kick × 30 to a picture index k and skips any k that is below 1 or too close to the end. It requires the pulsed frame k + 1 to have more than 2000 glow pixels beyond the plain one. This checks that the swell starts on the very first frame after the kick, not just somewhere soon after it.